EmitsWord is asked twice for every token during assembly, but it sits behind an out-of-line call in the mnemonics source, so each check pays for a function call just to read one entry of a lookup table. On large inputs this per-token overhead adds up. The check should cost no more than the table read itself, and its results must not change for any kind.

Today the silent-kind table, kSilent, is built at compile time inside the anonymous namespace from kSilentKinds. EmitsWord is defined next to it and treats any kind that is negative or 256 or above as emitting a word. Everything else goes through the table. Because the table is internal to this translation unit, callers can't inline the check and pay a call on every token. Link-time optimisation might hide that, but I don't want to depend on it. Turning the table into a switch in the header would duplicate the kSilentKinds list, so that's out too.

Instead I'll take the table out of the anonymous namespace as kSilentKind, a constexpr std::array<bool, 256> with external linkage. The header declares it extern const and defines EmitsWord inline there with the same bounds checks. The header then needs <array>. The old local kSilent and the out-of-line EmitsWord go away, and the comment now covers only the opcode table. The bounds checks have to stay exactly as they are, because out-of-range kinds still report that they emit a word. A test should pin EmitsWord for every listed silent kind, for a non-silent kind, and for the values -1 and 256.